The IRC test client cannot tell when the server has finished handling the lines it has sent, and it cannot wait for the server to close the connection. Tests end up guessing with timeouts. Give tests a dependable way to wait for both.

Today IrcTestClient can wait for a line that matches a predicate, or for a count of messages from a nick, through WaitForLine and WaitForCountFrom. A test that sends a command whose result is silence, or a side effect on the server, has no line to wait for. It can only sleep or hope. A test that expects the server to end or drop the connection also has nothing to wait on except reading until a line that never comes. I'll send a PING whose token is unique per call, taken from a new roundTrips_ counter, and wait for the PONG whose last parameter equals that token. Because the server handles lines in order, that echo means every earlier line from this client has been processed. I prefer this to waiting on some command-specific reply, since many commands have none.

A stale PONG from an earlier call can't satisfy a later one, because the tokens differ. For the disconnect wait, I'll use ReadUntil with a predicate that checks !Connected(), then return Connected()'s negation rather than ReadUntil's result. That way the answer reflects the socket's actual state. A test should show that RoundTrip returns true against a live server. It should also show that WaitForDisconnect returns true after the server closes the link and false on timeout while the link stays up. Both declarations, with a 10000 ms default, go in the header.